Opening a columnar component that is read through a range copy costs too much. Opening walks the header and finds the end of every column before any lookup, so a caller that wants one or two fields still pays reads for every column in the component. Id lookups on dense keyword columns also consult the absent bits, which can cost a read per hit even though every document in such a column has a value. Opening should stay cheap, and each lookup should pay only for what it touches. A failed read must not poison the reader: a later lookup should be able to retry. Readers may be shared across threads.

Right now the three-argument `ColumnarReader::open` reads the two-byte column count. It then loops over every column, reading each 7-byte header through an `EndFinder` and calling `end_of` to get the column's end. It fills `entries_` before returning. The shorter overloads just forward to it. `column_bytes` scans `entries_` for the field. Every column's header and end-finding reads happen at open time, mostly through the `RangeCopy` when one is given. That cost is paid even for fields nobody asks for.

I want the walk to be lazy when a copy is supplied. I'll move the walk state (count, the next start offset, the entries found so far, a done flag, and the copy itself) into a `Walk` struct held by `shared_ptr`. Reader copies then share progress. The three-argument open only reads the count. A `step` method walks one column. `find(field)` first checks the entries already found and then steps until it hits the field or the end. `column_bytes` goes through `find`, and it keeps its truncation error as it is. Since `find` and `entries()` are const and the walk is shared, a mutex guards it. `entries()` now returns a copy taken under the lock rather than a reference. The two-argument open, which has no copy, keeps its eager behaviour by stepping to the end right after the lazy open. For those callers little changes.

A lookup's own column will be read again through the check when it is opened. Copying its bytes during the walk would duplicate that work. So once `step` sees the wanted field, it switches the finder to checked, in-place reads with a small `read_checked` on `EndFinder`. The header read is the awkward case: I don't know the field until I've read it. My heuristic is that a lookup walking to the last column has most likely come for it, so I read that column's header checked as well. Copying everything and keeping the eager walk would be simpler, but it doesn't fix the cost. Building a separate index up front would need format changes.

The error rule matters. `step` must change nothing on failure: it pushes the entry and advances `next` only after `end_of` succeeds, so the next call retries the same column. It sets `done` only on the true ends: all `count` entries walked, `next` past the size, or fewer than 7 bytes left. A component shorter than 2 bytes is marked done at open. I also need to check the callers of `entries()`. With a lazy reader, they now see only the columns walked so far, which may surprise code that expected the full list.

The header needs the `Walk` forward declaration, a `walk_` member, `find`, the by-value `entries()`, and `check_dense_ordinal`. The id path for Keyword and KeywordBlocked columns should call `check_dense_ordinal` and read `dense_ordinal`, skipping the absent bits. Sparse and multi-keyword columns keep `check_doc`. I still need to confirm the `ColumnReader` side provides `check_dense_ordinal` and `dense_ordinal` with matching semantics.

Tests should pin down the following. Lazy open touches only the count through the copy. Finding the first field walks one column and no more. A missing field walks everything and returns none. A step that fails partway leaves `entries()` unchanged, and a retry succeeds. The two-argument open still yields all entries. Truncated columns still report the same error. Concurrent finds on one reader agree. Dense id lookups never check absent-bit ranges.